The message list misbehaves around list changes and at shutdown. When rows leave the tree, for example when a thread is removed or expires, the focus moves, and the preview of the newly focused message runs at once. That preview can mark the message read and so change the list while the list is still reporting its own change. At finish-up the session is torn down before the main window, yet the pane's thread, watch, ignore, download and delete commands still reach into that session. Previews and commands must wait for, or skip, these moments rather than touch stale or half-updated lists.

Right now the pane connects the selection model's currentChanged straight to showFocused. As far as I can tell, showFocused can mark the focused message read, which changes the list. When rows are removed, the tree moves the current index between the model's begin and end notices. The preview then runs inside beginRemoveRows/endRemoveRows, or inside a layout change, and changes the list that is reporting the change. Other parts of the code probably expect a steady list between those two notices, so this is a real re-entrancy hazard and not just a cosmetic one.

The model is the right place to say when it is mid-change. It already routes the list's notices through RowsAboutToBeInserted/RowsInserted, RowsAboutToBeRemoved/RowsRemoved, LayoutAboutToBeChanged/LayoutChanged and the reset in ListDestroyed. I give it a Changing() query that is true between each pair. In the pane's currentChanged handler I keep the direct call when the model is quiet, so ordinary focus moves still preview immediately. When it is changing, I post showFocused as a queued invocation on the pane, so it runs after the notice pair has finished. Blocking the tree's signals or disconnecting during changes would lose the focus update entirely, so deferring is the better choice. Tying the queued call to the pane as its context means Qt drops it if the pane is gone before it runs.

The second problem is in wireCommands. It reads m_window.Session() once, returns early when there is none, and captures both the session pointer and a reference to its TCommands in the command lambdas. Because the session is destroyed before the window at finish-up, any later trigger or enabled check would go through a dangling reference. The early return also means that a pane wired before a session exists never gets these commands. I replace the captured reference with a small commands lambda that looks up the session on each call and yields null when there is none or when it reports Finished(). Every enabled predicate for these commands now requires commands() to be non-null. WatchMessage and IgnoreMessage share one onThreads predicate instead of duplicating it. DeleteMyThread no longer goes through session->MyThreads(). It casts m_context.list to TMyThreads and returns if that fails. The pane is already showing that list, so it does not need the session at all, and its enabled check on m_context.myThreads stays as before.

showFocused itself also needs a guard. A queued call, or a focus change during teardown, can arrive after finish-up has freed the lists that Focused() and the preview reach into. So it returns early when the window has a session and that session is Finished(). That covers the deferred path above too. A preview posted during the last removals before shutdown finds the session finished and does nothing.

Some edge cases need care. Changing() is set before begin* and cleared after end*, so a currentChanged fired from inside endRemoveRows is still counted as mid-change. In LayoutChanged the flag clears only after layoutChanged is emitted, for the same reason. The action handlers dereference commands() without checking. They rely on the enabled predicate having gated them, and the action layer probably respects that, but it still needs a look.

A test should remove the rows holding the current message while the preview would mark read. It should check that the list is not touched between the notices and that the new focus is still previewed afterwards. It should also finish the session with the window still alive and confirm that the thread commands report disabled and that showFocused does nothing. Finally, it should build the pane while no session exists and check that the commands are wired and become usable once a session appears.